Search all and removing the highlight both copy each story part's whole rich text through the scratch draft box and write it back. That is slow on long parts because everything gets laid out again. Highlighting should happen in place, and the end result must be exactly what the copy round-trip produced: the same rich text, the caret at the start, one change signal per part.

Today cmdSearchAll_Click loads each part into rtfDraft with SetTextRTF. It then calls Find repeatedly, skips matches whose selection is protected, and highlights the rest one by one. If anything was highlighted, it writes the RTF back. RemoveHighlight does a similar round-trip so it can call TakeSearchHighlightOff. Every part touched is rebuilt from RTF and laid out in full. I want highlighting to work on the live part instead, through a box method that wraps the formatting changes in one edit block and then behaves as SetTextRTF did: one Change signal, caret at the start.

For that I add a PutSearchHighlight overload that takes a list of match starts and a length, for example from FindAll. It skips empty ranges and any match that touches protected text. It applies all highlights in one rewrite, changes nothing when no match qualifies, and returns the count. TakeSearchHighlightOff also moves to a single rewrite that is skipped when there is nothing to remove. A parameterized test should compare the in-place result against the old draft round-trip across match-case and whole-word options, protected notes, and mixed formatting.